Running encrypt, decrypt or convert-to-age over a folder of many small files is slower than it should be. Each file's source name gets looked up on disk several times before the run starts: to see that it exists, whether it is a symbolic link, whether it has other names, and again for its attributes. The engine then checks the destination and clears old temporaries even when the command has just done that. The wanted outcome is the same checks, messages and refusals as today, with far fewer file-system calls per file.

Today EncryptOneFile looks at the source name through FileExists, which goes through ReadFileAttributes and so a stat. RefusedAsLink then asks KindOfSource, which is another look, probably an lstat. RefusedAsShared calls OtherNamesOf on the name, which is one more. RunTransform then calls ReadFileAttributes again to find the read-only bit. DecryptOneFile and ConvertOneFile repeat most of this. On a walk over many small files, each of these costs a noticeable share of the whole run. RunEngine adds more on top: it leaves hooks.files at its default, so the engine checks again whether the destination is in the way, and it clears leftover temporaries in a folder the walk has already cleared.

My plan is to take one look at the source per command. I will lstat the name and keep the result. Only when that result is a link do I stat through it, and the followed result gives the attributes via a new AttributesFrom split out of ReadFileAttributes. A small SourceLook holds both. IsFile answers exactly what FileExists did: links followed, valid, not a folder. IsLink reads the lstat mode. RefusedAsShared passes the kept stat to OtherNamesOf rather than the name, and I still need to check that OtherNamesOf has an overload taking a struct stat, or add one. I considered caching inside ReadFileAttributes instead, but a cache keyed on names would go stale without anyone noticing. An explicit value passed down makes it clear how long the look is valid.

Edge cases need care. A dangling link passes the lstat, but the stat through it fails, so the attributes stay invalid and IsFile is false. The user gets the same not-found error as before, which FileExists also gave. An empty name is never found. The kept attributes must not outlive a question to the user. If the overwrite prompt was shown, the user had time to change the file, so KeptAttributes returns empty attributes in that case. RunTransform then falls back to ReadFileAttributes whenever what it was handed is not valid.

For the engine side, FilesIn's boolean grows into FolderFacts, with destinationFree and temporariesCleared. PosixFiles passes temporariesCleared on to AtomicDestination::Create, which then skips RemoveLeftoverTemporariesIn. In RunEngine, Existing::Keep means the command has just seen the destination's name free, so destinationFree holds. A non-null batch only comes from a walk, and the walk has cleared its folder. I build FilesIn(AT_FDCWD, ...) only when hooks.files is still null and one of those two holds. Otherwise the engine keeps its default behaviour. The CLI's FileRun sets temporariesCleared for every run, walked or not. Its TransformOne now clears leftovers itself first when working in the current directory, so a refused run still tidies up.

Transform gets a trailing sourceAttributes field. That forces the positional initialisers to name age explicitly. Because of that, ConvertOneFile sets the target in the initialiser rather than assigning t.age afterwards.

Tests should pin down the following. A read-only source still brings up the read-only prompt. A symbolic link is still refused with its message. A dangling link reports not found. A file with other names is still refused when encrypted. After the replace question is answered, attributes are read fresh. Finally, a run with Keep or inside a batch still writes the destination correctly when the faster file access is used.